The "Select A Hex File For Burning..." browse dialog only offers Hex, Data, Text and All Files filters. The burner also reads S-Records, Intel HEX, Tektronix, ELF and raw binary images, so users have to switch to All Files to find them. The dialog should list those formats as their own filters.

At present the burn-file browse target's filter string offers hex, dat, txt and a catch-all. The reader side now handles S-Records (s19/s28/s37/srec/mot), Intel HEX (ihex/ihx), Tektronix (tek), ELF (elf/out) and binary (bin), so the filter should name those extensions. I am keeping the MFC-style pipe-separated form with its trailing double pipe and leaving All Files last. Multi-extension entries are separated with semicolons, as in the existing convention. The default extension "hex" and the "*.hex" pattern stay as they are.

The main form test holds its own copy of the browsers table with the expected title and filter for each button. That copy has to change in step with the production string, character for character, or the browse test will fail. I should check that ".out" showing up under both the ELF entry here and the Coff entry of the CVTC browser causes no confusion. The test pins down that the chosen path lands in the edit and the document, and that the dialog receives this exact filter.